Engine definitions can only describe plain GET or POST requests over http. A growing number of sources need more. Some only answer POST over https. Some page by an offset that grows by a fixed step. Some need the user's own API key, either in the address or in a header such as "Authorization: Bearer …". Definitions should be able to use a "posts://" action, the __COUNTER__ and __KEY__ placeholders, and header lines, and next-page requests should follow the same rules. The key must never end up in an address that is shown or stored, and a key pasted with a stray line break must not add a header line of its own.

Right now the request builder understands "post://" as POST to http and replaces __QUERY__ and other placeholders without regard to case. Anything it does not recognise, such as __UNKNOWN__, becomes empty. It splits the action into a url and a params string and cuts long values so they never overrun the fixed sizes. There is no way to ask for https with POST, no paging counter, no user key and no extra headers, so several engines cannot be described at all. Next-page requests only substitute __NEXT__ from the variable patterns.

I want one place that resolves request placeholders from the request itself, meaning its query fields and page index, plus the engine. Both the first request and the next-page builder should go through it, so __QUERY__, __COUNTER__ and __KEY__ mean the same thing on every page. I think the counter is best described as a start and a step, with the value being start plus step times the page index. For start 0 and step 50, page 3 gives 150. For start 5 and step 10, moving the next-page request from index 1 to 2 gives 25. __NEXT__ is not a request placeholder, since it comes from the page, so the lookup should report it as unknown rather than as empty. The key belongs with the query fields, so it travels with the request. In params it is form-encoded the same way as the query; in headers it stays raw.

There are several edge cases. Header templates are "Name: value" lines that need splitting into pairs, and CR and LF must be dropped from substituted values so a pasted key cannot start a new header. The key must never be written into history or displayed, so I need a scrub that replaces both its encoded and raw forms with __KEY__ and leaves text alone when the key is empty. The interface should also know whether an engine needs a key at all. That check has to look at the action, the headers and the follow template, matching case-insensitively. Adding "posts://" next to "post://" is a small step, but it has to map to https.

Tests should pin down several things: the "posts://" case; the encoded key and the counter in params; the counter at a later page; __NEXT__ being unknown to the lookup; header pairs with a raw key; a CR LF key collapsing into one header value; the key-use check across action, headers and follow; and the scrub for both an encoded key and an empty key. The next-page test should cover the counter, the key and the query, and check that the page index advances only on success.